The spectrum view has no way to take time-based readings. Users want the time-acquisition commands to work from the view's menus: configuring channels and timing, starting, pausing and stopping a run, and saving the data. The parameters should come back when a window opens, with an option to save them when the window closes. A run still going at close should write its rows and end cleanly.

Right now, in Create, the view reads its display settings from the file named in the preferences store, but it has no time-acquisition state. In OnDestroy it only writes back the display-settings file name. OnCommand chains cursorCommand, fileCommand, displayCommand and accessoryCommand, and commandState checks the accessory and file command states before falling back to displayCommandState. With a timeCommand and timeCommandState in place, I extend both chains the same way. That keeps the time commands grouped with their enable and check logic, like the other groups, and doesn't grow the switch. In commandState the time check goes after file and before display, because display is the final fallback.

For persistence I mirror the display-settings pattern. The file name is stored under kPreferencesSection as DefaultTimeAcquisitionFile, defaulting to "default.time", and is read on creation. It is always written back on destroy. The parameters themselves are only written back when the view preference AlwaysSaveTimeParameters is 1, and I ignore a failed write there. Next, OnDestroy calls StopTimeAcquisition before the channel rotation is reset and the buffers are released, so an unfinished run still flushes its rows and closes its stream file. StopTimeAcquisition probably has to do nothing when no run is going; I still need to confirm that. Tests should pin down that the file name round-trips through the store, that parameters are written only when the preference is set, and that destroying a running view stops the run.